The test that loads and unloads the driver library checks too little and reports failures poorly. Its log check only counts a few expected lines and the warnings and errors from the driver, so any other unexpected output slips through. The default mode is compared field by field, and thread count and active window are compared separately, so one fault gives several scattered messages. I want the test to demand that the log holds exactly the driver's init and term lines and nothing else, and to state each expectation as one comparison whose failure shows the whole picture.

Right now the test asserts the default VideoMode is non-null, then compares width, height and colour depth as a vector and checks isHardware() separately. Thread count and GetActiveWindow() are checked in two separate expectations, both after loading and after FreeLibrary. After runExitHooks it counts "initDriver" and "termDriver" in the "Driver" category and requires zero Warning and Error kinds there. That misses any message of another kind or category, and duplicated or reordered messages show up only as counts.

I'll compare the mode by its name, which should read "Primary Display Driver Direct3D HAL 640 x 480 x 16". This probably covers the device, the resolution and the HAL (hardware) part in one string. I'm assuming the HAL text stands for what isHardware() checked, and I should confirm that. The settings tests elsewhere now describe a mode by getName() too, so this matches. A null mode maps to an empty string, so it fails cleanly without needing an ASSERT. Thread count and window go into one make_pair against the baseline count and HWND{}, so a failure prints both values at once. For the log I'll take log.records() and assert there are exactly two before indexing, then compare the joined text with "initDriver, termDriver". That pins the count, the order and the absence of any warning or error without naming kinds, so the Kind alias becomes unused and can go.

Edge cases: the size ASSERT must come before reading records[0] and records[1]. Using records() assumes it returns every record and not just one category, which I should check. The test should still pin that a second LoadLibraryA returns the same module and that theRenderDriver stays set until the final FreeLibrary. It should also pin that runExitHooks, run after unmapping, logs nothing more.